The shared test helper that types text into the focused control through the X server always waits for the program to settle before and after, types at a fixed pace, and offers no way to look at the interface between keystrokes. So a file-dialog test carries its own copy of xdotool typing just to type at its own pace, straight into a dialog that has just taken focus, while watching what appears between keys. One typing helper should cover both uses, and existing callers should behave as they do now.

Today typeText calls settle(), starts xdotool with a hard-coded 60 ms delay, waits in 10 ms steps until the process ends, asserts a normal exit with code 0, then calls settle() again. The file-dialog test cannot use it for three reasons. It types at the pace it is given. It must not settle first, because it types at once, as a person types on into a dialog that has just taken the keys. And it has to call a look function between keys to catch what flickers up, such as a suggestion list closing. For this it keeps its own typeMeanwhile, which is the same loop with a 2 ms wait.

I mean to give typeText a small options struct, Typing, as a defaulted second argument. It holds the delay, default 60; a settle flag, default true; and an optional meanwhile callback. With the defaults, existing callers keep the same pace and the same settling. Piling up more positional parameters would make call sites hard to read. With a struct, the dialog test can name what it changes using designated initializers. I also rename the QProcess to xdotool so it no longer clashes with the parameter name. The wait per pass drops to 2 ms, because keys typed without a pause come a few milliseconds apart and 10 ms could miss what shows between them. For plain callers this only means polling more often.

The dialog test then drops typeMeanwhile and calls test::typeText. One difference remains: typeText asserts on failure, while typeMeanwhile returned a bool that the caller ignored. A test should check that the defaults still settle, and that meanwhile runs while the keys go out.